The log list gets slow, and sometimes hard to use, when a session writes many lines. It keeps every row forever. A long error line is cut off or pushed sideways instead of wrapping. Each show of new rows repaints the whole view. A burst of errors can keep the event loop too busy to serve clicks and requests.

The list should be able to keep only its newest rows and report how many have left. Lines should wrap to the list's width. A show should paint only what it adds. Paced work should leave the event loop room to run between its runs. Selection, scrolling and growing the window should keep working.

Today HtmlListBox is a QListView over a QStandardItemModel. Every row is as wide as the widest row drawn so far, and at least half the list. A long row scrolls sideways and never wraps, so an error's reason in a narrow docked log is half off screen. Nothing limits the row count. Rows added in a burst already reach the view together through a paced show. But on each show QListView lays out and repaints whatever it decides to, and with thousands of rows that gets expensive. Log lines are also built as markup ending in " <br>", which every caller has to escape.

I am taking the list off QListView and making it a QAbstractItemView over a model of its own. That gives me control of visualRect, scrollTo, indexAt and moveCursor, so a show can lay out only the new rows and scroll the rows already shown up without repainting them. Tuning QListView with uniform sizes or batched layout would not help here. Wrapped rows have different heights, and QListView repaints the viewport when rows are inserted. The model will hold plain rows, meaning a lead plus a text in a colour, next to rich rows. For plain rows addLine takes the texts unescaped, lineText gives back the text without its lead, and itemText gives the row as HTML. The other log tests then stop expecting the trailing " <br>".

The bound, setMaximumRows, drops the oldest rows, including rows still waiting for their show, so rows dropped before their show never reach the view at all. droppedRows counts them since the list was last emptied. signal_rowsDropped fires when a show lets rows go, not once per row. The log window can then show a note that older lines have left, which is one more control in its layout. Lowering the bound drops rows at once, and setItems keeps only the newest of a whole list.

PacedCall needs to yield. If a run takes longer than its interval, rearming on the interval alone would leave the loop almost no turns between runs, so the next run should wait a full interval after the previous run ends. A call asked for during its own run must still run again afterwards. runIfAsked has to run now and cancel the pending timer. The error box probably depends on the same pacing for its text, and its tests now wait with QTRY_COMPARE.

There are edge cases to handle. Growing the list while the last row is current must not leave blank space below the rows. It should scroll back to the top, with the scrollbar at 0 once everything fits. A wrapped row's size must include the delegate's margins and stay within the viewport width, and narrowing the list must make the row taller. Clicking a row or pressing Down still has to repaint both the old and new current rows and move the selection. End goes to the last row. The sideways-scroll font test now has to scroll to the last row first, because larger rows push it out of view.

The tests should pin these down. The bound test checks the newest three rows kept, three dropped, two signals with the last one carrying 3, and the current row on the last row. The pacing test checks more than one event-loop turn before each repeated slow run, and no extra run after runIfAsked. The wrap test uses a 340-pixel list and checks a reason at least three lines tall, fully in view, with the next row directly below it, no horizontal scroll range, and a taller row at 200 pixels. The paint test filters viewport paint events and checks that a show of one or three rows paints at most the added rows plus two.